Recording replays slows the games themselves. Today every chosen game's process builds the whole replay as JSON text and compresses it before it hands it back, and that work sits on the game's own time. Each compression also starts from nothing. Replays should cost the playing processes far less. The files should stay gzip-compressed, and the header should stay readable. The files already recorded in the old format must still load. A finished game's slot should also be free for the next game as soon as possible, and not wait on writing the file.

At the moment the game process encodes the whole replay, header and frames, into gzip-compressed JSON Lines. It copies the packed bytes into its slot of the shared replay buffer. When the arena gets GameDone, `saveReplay` writes those bytes straight out of the slot into a `.part` file and renames it into place. Only after that does the arena give the slot back through `giveBack`, so the slot's next game waits on the disk write. The costly part, text and deflate, runs inside the game process on every recorded game.

The new plan has the game process write unpacked content into the slot: the header's line, then the frames as differences written as they are played. The arena packs that content. It keeps one packer as a member, so the packer's state lasts from game to game, and it does the packing while the next game is already playing. So I split the old function in two. `takeReplay` checks the slot index and the byte count against `replayCapacity` exactly as before, then copies the bytes into a `std::string`, or returns an empty string when the check fails. `saveReplay` then takes that string, packs it, and writes the packed bytes through the same `.part`-then-rename path. I copy the bytes out before `giveBack`, because once the slot is given back a new game may overwrite it. The copy is cheap next to the packing, and it makes the order of events safe without holding up the slot.

The edge cases are these. An empty replay, which means none was recorded or the bounds check failed, must give `replayed = 0`. So must an empty result from the packer. The failure path after the rename stays as it is. This file also needs the replay header for the packer type. The reader, the format document and the version number change in other files, with version 1 still read.

A test should show several things. A game written this way reads back with frames equal to the recorded ones. A file in the old version still loads. Replays from consecutive games through one arena each decode on their own, even though the packer keeps its state between them. An oversized or missing slot payload gives `replayed = 0`, and no file is written.